The device page lists each device as a row of text. When a row is wider than the page, part of it is cut off, and there is no way to read it in full. Hovering over a device row should show its whole text, and it should stay accurate after the current device's text is refreshed.

In CDevicePage::Init each device gets a QListWidgetItem built from DeviceText(i), with only the selectable and enabled flags set. Later, UpdateCurrentDeviceText replaces the text of the item at nCurDevice with a fresh DeviceText. A long row is simply clipped by the list's width, and nothing gives the full string. The simplest fix is to give each item a tooltip equal to its text. I could widen the page or turn on word wrap, but both change the layout of every row just to serve the long ones. A tooltip leaves the list as it is and shows the whole row on hover.

The tooltip has to be set in two places. Init sets it when each item is created. UpdateCurrentDeviceText must reset it after setText, or the tooltip will show stale text. That means adding braces so both calls sit under the null check on the item. I take the tooltip from item->text() rather than calling DeviceText again, so the two cannot drift apart. A test should check that after Init and after an update, every item's toolTip() equals its text().